The downhill obstacle writes its greeting message straight onto a Windows HDC through a concrete text box. The stage code is moving to platform-neutral canvases and rects, so this message drawing has to work through that abstraction. It must still fit the drift box at any scale and stay in palette-relative black.

Today CObstacle holds a CTextBox by value. It fits the font in its constructor and calls DrawScaled with an HDC, a RECT and a local palette-relative black COLORREF. Because of that, the obstacle depends on GDI types, and that blocks its move to CStageCanvas, StageRect and StagePoint. I'll make CTextBox implement the stage's message-writer interface. Its Write override turns the StageRect and StagePoint into a RECT and a POINT, gets the HDC by casting the canvas to CDcCanvas, and calls the existing DrawScaled with PALETTERGB(0, 0, 0). The cast relies on every canvas on Windows being a CDcCanvas, and I'll write that assumption in a comment.

With this in place, the obstacle only sees the abstract writer. The platform creates it, which means it can be null, and DrawWriting then has to return false. I'm marking the class final and the destructor override. The existing test keeps its checks through a CDcCanvas: at scale 1 no ink falls outside the box, and at scale 2 with an offset origin the ink stays inside the scaled box.